The payroll and document screens need the staff employed in a given month, listed by department, then first name, then surname, all in Turkish alphabetical order. Today the only list is sorted by name or surname and can be filtered by a letter. It also lacks each person's SGK number and SSK status, which these screens need. An apostrophe in an ID number must come through as plain data. Only people employed in the month belong on the list.

The existing personelListesi takes a letter filter and a name-or-surname sort flag, and fills PersonelSatiri with names, ID, TC number and the three dates. It keeps only people employed in the period, using calisiyorMu. The document screens need something else: every card, no letter filter, ordered by Per_Bolum, then Per_Ad, then Per_Soyad. They also need Per_SGKno and Per_SSKStatu. I could add more flags to personelListesi, but that would tangle its letter and sort logic. So I write a separate belgePersonelListesi over a fixed query. The sort uses COLLATE TURKCE on all three text columns, with Per_ID as a tie-breaker. The employment check runs on the loaded dates before the rest of the row is filled. I add the two new fields to PersonelSatiri and note that only this function fills them. The query takes no user text, so an apostrophe in a value never reaches the SQL.

The test should pin down several things. A person who left before the period drops out. Turkish order holds: "Can Oral" comes before "Can Öz", and "Çetin" comes after "Can" but before "Zeki" in the later department. An empty department sorts first. Row values read back unchanged: the TC number with an apostrophe, plus the SGK number and status.